Several overlay drawing routines each set up their own pixel-coordinate projection by hand, pushing and popping both GL matrices, and the copies have already drifted: some restore the matrix mode themselves, others rely on saved attributes. I want one shared way to enter and leave pixel space so these overlays behave the same.

Right now inPixels clamps the window size to at least 1, sets the viewport, then pushes the projection matrix, loads a glOrtho over 0..width by 0..height with a -1..1 depth range, pushes an identity modelview, draws, and unwinds in reverse: pop modelview, switch to projection, pop, switch back to modelview. The hover box in drawBox repeats the same sequence, but its unwind stops in projection mode. It gets away with that only because its glPushAttrib includes GL_TRANSFORM_BIT. inPixels does not save that bit, so it has to restore the mode by hand. That difference is the trap in copying the block around.

I'll put the setup and teardown into a small shared header, pushPixelSpace(width, height) and popPixelSpace(). The pop will explicitly end in GL_MODELVIEW, so callers don't depend on which attribute bits they saved. Both inPixels and drawBox switch to it. Other copies of this sequence probably exist, and I still need to check for them. The caller keeps the viewport, blend and texture state, since those differ per site. A test should check that after the pair runs, both matrix stack depths and the modelview matrix mode are what they were before.